When every connection slot is taken, a client that gets its answer, hangs up and reconnects straight away can be refused. This happens when the server accepts the new connection before it has noticed that the old one closed. The client did nothing wrong: a slot really is free, and it is refused only because events are processed in that order. Before turning a newcomer away for lack of slots, the server should account for connections whose peers have already left. That way, quick reconnects behave as they would if the close had been seen first.

Today `BridgeCore::admit` compares `conns_.size()` against `maxLiveConnections`. When the table is full, it closes the incoming socket and returns. An answered `HTTPConnection` leaves the table only after its queued read finishes and reports the peer's close or the drain limit being exceeded. If the bridge thread is busy, for example held inside an `onReading` callback, the accept for a reconnecting client can be dispatched before that read completion. The newcomer then sees a table that is full only on paper.

My fix works inside `admit`. When the table is full, I give every answered connection a chance to notice it has finished. The new member `reapIfFinished` does a non-blocking `read_some` into `scratch_`. On `would_block` or `try_again` the peer is still there, so it does nothing. Otherwise it adds the bytes to `drained_` and closes on a read error (including EOF) or once `drained_` exceeds `drainLimit`, which is the same rule that `receive` applies. I do not re-arm a read, because the async wait that is already queued will later find the connection closed or the socket empty. Closing probably removes the entry from `conns_`, which is why I copy the shared_ptrs into a local vector before iterating. Unanswered and already-closed connections are skipped. After the sweep, the size check runs again, and if nothing freed up the newcomer is still refused.

The test needs to reproduce the exact ordering. I fill all slots except two with idle clients, plus one client that is answered and stays open. Then I add a client whose usage request blocks the thread in the callback. While it is blocked, I connect the newcomer and only then close the answered client, and after that release the gate. The newcomer must get `HTTP/1.1 200 OK`.